The benchmark program measures opening a snapshot, insertions into the shown and hidden tree, and bulk updates, but it has no measurement for sorting the whole tree while the view is watching it. A full sort reorders every parent, so it is the heaviest case for layout changes. The benchmark should report how long sorting the shown tree takes next to sorting an identical tree with no view attached, so the cost the view adds is visible.

Today the benchmark opens a file in the dialog, runs two insertion bursts through `insertBurst` into the shown tree, and compares that against an unwatched `SnapshotTree` built with one burst. Nothing exercises reordering, even though sorting every parent is probably where the model's pending layout change costs the most. I want a timed helper that calls `SortTree`, then `finishPendingLayoutChange()` on the tree model, then `QApplication::processEvents()`, so that deferred view work is counted in the time. That needs includes for the header that declares the sort and for the UTF conversion.

The comparison only means something if the unwatched tree has the same content. The existing `unwatched` tree had just one burst and no file contents, so I build a separate copy instead. I read the dialog document's path, converted with `utf16ToUtf8`, through `readSnapshotFile`, then apply the same two bursts. The bursts might not produce identical nodes, so I print both node counts beside both timings. For the unwatched copy, the finish-and-process calls inside the helper should be cheap, because nothing changed in the view. I sort the shown tree before the copy and place the output before the existing report.